Two host-service behaviours have no tests, and the first may be wrong today. When the host refuses a type-id request, the class type id should fall back to the bare index for that call, but it must ask the host again on later calls rather than keep the index-only value for good. When the module loads the framework itself while OLE is already initialised on the thread, the S_FALSE answer should count as success. Both paths occur in real hosts.

TypeIdClass<&guid, index>::Get() combines the host's short number for a GUID, shifted left by 16, with the index. If the host's GetShortId fails, the bare index is the only sensible answer. The risk is that the template probably stores whatever it computed the first time, so a single early refusal would lock in an id with a zero high word for the rest of the process. I want a refusal to leave nothing cached, so a later call retries and gets the real number. I'll check Get() and change it if it caches failures. To test this, the fake framework needs a way to refuse type ids: a flag that makes GetShortId log the request and return E_FAIL, matching how registrations can already be refused. The test uses a fresh GUID so earlier tests cannot have filled its entry. It expects 5 while refusing. After the flag is cleared it expects (KnownTypeId << 16) | 5, with a non-zero high word.

The missing-framework test currently runs with OLE uninitialised on the thread, so the module's own CoInitialize gets S_OK. That leaves the S_FALSE path untested. I'll call CoInitialize first and assert S_OK, which also confirms the thread was clean. I'll keep the expectation that ComInitializeCount rises by one, so S_FALSE still counts as an initialisation and not a failure. The test must call CoUninitialize before restarting the host so the thread is not left initialised.